If anything under the command-line entry point throws, the exception escapes main_task and the process dies abruptly, with no message the user can read and no defined exit status. Libraries are meant to report failures as values, so a throw means a program fault. It should end with a clear "internal failure" message on stderr and a distinct exit code.

Right now main_task prepares the process, builds the argument vector, parses options, runs run_cli and maps any returned error through end_with_error. Nothing catches exceptions. A throw from the vector construction, parse_opts, run_cli or the std::get on the parsed variant leaves the function uncaught, which probably ends in std::terminate and an abort with no useful text. I'm wrapping that whole sequence in a try block, and catching std::exception there and not in each caller, so that one place covers everything.

In the handler I write "qel: internal failure: " plus what() to stderr and call end_process(101). That code stays apart from the ordinary success exit of 0, and the prefix marks it as our bug, not a user mistake. prepare_process stays outside the try. I am also relying on end_parse and end_with_error not throwing. A test should force a throw inside run_cli and check for exit status 101 and the prefixed message on stderr.